When the view is embedded in the runner's own window, its first frame gets reported before that window is shown: the off-screen render counts. Work that waits on the first frame therefore starts too early, before anything is on screen. It includes the old installers' clean-up, the sound set-up and the start-up figure. The first frame should count only once the runner's window is visible.

Today KovirtaApp::paintEvent marks the first frame as soon as it paints while isVisible() is true, then emits ilkKareCizildi. In the runner, QtGorunumDenetleyicisi renders the frame off screen in hemenCiz. On Windows the host is a native parent Qt doesn't know of, so to Qt the frame is a shown top-level. That off-screen paint then passes the visibility check and counts as the first frame before the runner shows its window. Checking visibility alone can't tell these cases apart, so the host has to say when it is hidden and when it is shown.

I'll add a hidden-host flag to the header next to _ilkKare. The denetleyici sets it right after sizing _kok. paintEvent also returns early while it is set. When the queued next-frame callback runs, it shows the host window. Right after that call, barindiriciGosterdi clears the flag and calls update(), so the next paint is the first frame. The lambda checks the captured kok before using it. A test should show that ilkKareCizildi comes only after the window's show call, even though the view is already visible to Qt.